Selecting text in a window works poorly today. A right click held a little too long is taken as a hold that selects a word, when it should always open the menu with nothing selected. A left press or a finger on the empty area of a painted text, beside or below its lines, is grabbed by the text instead of reaching what lies beneath. While a modal popup fades out, texts under its dim already respond. When a selection ends, keyboard focus is dropped instead of going back to where it was. Reading should feel right, and keyboard users should not lose their place.

Today the watcher starts its hold timer for any press it adopts, right button included. A right press held past kHoldMs is therefore treated as a hold and selects the word under it. A right click should mean one thing, the menu, however long it lasts. The fix is to leave the timer off when `right_` is set, so the right press only acts at release and calls startSelecting with no word.

Finding the text walks the items top first, and any item where `isSelectable` holds takes the press. A painted text's box is usually wider than its words; a tile's heading row spans the whole tile, for example. A left press or a finger on the empty right of that row lands on the text and is held, when it should belong to what lies beneath, the heading that opens a section. I want a check on the painted text, something like a `drawnAt(point)`, built from the spans its selection map already computes. The spans are grouped into lines by top and height, and the check asks whether the point falls within a line's leftmost and rightmost edge. This applies only when the text is not selecting, and never for a right click: a right click on blank space should still give the menu. I put this in the selection map rather than adding new geometry, because the map already knows where the glyphs sit.

Modal popups: `modalOpen` currently relies on `popupShows`, which stops counting a popup once it begins to close. Qt, though, keeps giving the dim every press while it fades. The check should use the popup's `visible` property and the overlay item's visibility, so texts stay out of reach until the popup is really hidden. The header comment and the test comment need the same correction.

Focus is the larger addition. A painted text ending its selection calls `setFocus(false)` if it has active focus. The focus then falls to the window's root, and any watcher of the window's focus sees it pass there. I want the watcher to remember, in `keysBefore_`, what held the keys when it starts a new selection, and which text that was, in `selection_`. A selection that moves on to another text, or a second request for the menu, keeps the earlier note. Then `selectionEnds(text)` returns the focus straight to that item, provided the selection is still this text's, the window's active focus lies within the text (the text itself, an item inside it, or a popup it owns), and the earlier holder still shows and accepts focus. The focus reason should be Tab after a key and a plain press otherwise, and nothing should scroll. A `handingBack_` flag, exposed as `handingKeysBack()`, lets focus watchers ignore the move. The attached object gains `selectionEnds()` and `handingKeysBack()` for QML texts, with an `ownerItem()` helper. PaintedText::endSelecting must move its selection out first, so that the focus change it sets off finds nothing left to end, and call the watcher before giving up focus.

Tests should cover several cases. A fading modal popup blocks both a right click and a hold, and stops blocking once hidden. A long right press opens the menu without selecting. A press on a heading's blank part is a tap however long, while a word there is selected by a hold, for a tile's own heading and for a plain title alike, by mouse and by finger. Focus should return to its earlier holder when a selection ends, without passing through the root.